The profitability report's list of closed invoices reads more than it needs to on SQLite files. For a date range, the database goes through an index on kind, state and date, then visits every matching invoice row and sorts the results into the report's order. The report should instead walk the closed invoices of the range straight from an index, in date, number and id order, without touching the table rows and without a sort. Files created at an earlier schema version should get this when they are brought up to date. The listed jobs themselves, including those whose client row is missing, must stay the same.

Today `readJobs` builds its select inline. It reads `Project` left-joined to `Client`, filtered by `kClosedInRange` (kind 'Factura', state 'Cancelado', `CreateDate` between two bound dates) and ordered by `CreateDate`, `Id_Operator`, `Id`. The real materials come from `VR_Real_Inputs`, or from a correlated sum over `Project_Detail` where the invoice holds none. The comment says `Project_Kind_State_Date` serves the query. It filters well enough, but it cannot deliver the rows in the report's order or carry the columns the report reads. SQLite's planner, with no statistics in the file, picks it anyway, fetches every row and builds a temporary B-tree to sort them.

My fix is a new index made to match this query exactly. It is partial, limited to closed invoices, and keyed on `CreateDate, Id_Operator, Id`, so a range over the date comes back already in the report's order. It also carries `Id_Client` for the join, the five amount columns, and `CampoType_Operator` and `State_Project`. Those last two look redundant in a partial index, but the planner still checks the query's terms against them. Without them it would go back to the table and the index would not be covering. It goes in as migration version 15, after version 14, as a plain `CREATE INDEX IF NOT EXISTS` run through `statements`. For the partial index to be usable, the WHERE terms in `kClosedInRange` have to match the index's condition as written, so I note that on the constant and leave its text alone.

A better index alone is probably not enough. Without statistics, the planner may still prefer the kind/state/date index, and that is exactly the behaviour I want to get rid of. So I name the index in the FROM clause through `Db::dialect(consult()).throughIndex("Project", "Project_Closed_By_Date")`. I expect that to become an index hint on SQLite and nothing on the server, whose planner chooses by its own statistics. I'd rather use that than write SQLite syntax into the query, because the same statement has to run on both backends. I'll check that `throughIndex` behaves that way before relying on it.

To test the plan I need the exact statement the report runs, not a copy of it. So I move the SQL into a static `C_Profitability::jobsStatement(from, to)` that returns a `Db::Statement`, and `readJobs` simply selects it. The header then needs `Database.h` for the type. The bound values keep their order: `C_Project::kMissingClient` first, for the CASE that marks a missing client, and then the two stored dates. The columns keep their positions too, so the row mapping with `amountsAt(rows, row, 3)` stays as it is.

On edge cases: the left join still keeps a job whose client row is missing, because only the source of `Project`'s columns changes. The correlated subquery refers to `Project.Id`, which is in the index, so the covering read holds. The date bounds are inclusive, and the query's WHERE text, and with it which invoices count, stays as it is. Ties on date and number are still broken by `Id`.

The test should run `EXPLAIN QUERY PLAN` on `jobsStatement` for a year's range. It should require "SEARCH Project USING COVERING INDEX Project_Closed_By_Date" and no "TEMP B-TREE". It should then drop the index, set `user_version` to 14, call `Schema::upgrade()` and check that the covering index is back in the plan. The test is skipped on the server, where the plan is not ours to fix.